When the character set given for conversion contains U+0000, the generated font comes out wrong. Its code lists end at the first 0 entry, so every character after the null silently disappears. Conversions also give no word about characters that the chosen font cannot draw. I want nulls left out, with a warning saying how many there were. If the set holds nothing but nulls, the conversion should be refused with a clear error. Warnings about characters the font lacks should appear for every generator.

Right now runConversion only switches on the generator kind and passes the request through unchanged. Whatever is in request.chars goes straight to the generator, U+0000 included. The font's code lists are terminated by a 0 entry, so a null in the set ends the list early and hides everything after it. Each generator would need the same guard, so I'd rather not fix this in each one. Instead I rename the dispatcher to runGenerator, move it into an anonymous namespace, and make runConversion a wrapper. The wrapper copies the request, removes nulls with removeNullChars, which presumably lives in charset.h and returns the count, and records a bilingual note with that count. It also adds lackingGlyphWarnings for the chars against the text font, icon font and icon text, which is probably declared in fonts.h. I still need to confirm both helpers' signatures.

One edge case is a set that becomes empty only because every character was a null. In that case I return ok = false with an error saying so, and I keep the null note in the warnings. A set that was empty from the start is not affected here and goes through unchanged. My notes go before any warnings the generator produces. Tests should cover several things: a null between characters is dropped and everything after it survives, the warning count is correct, an all-null set is refused, and lacking-glyph warnings are passed through.